Every programming window repeats the same two small overrides. One returns the procedure label used in the run's error report. The other maps the window's service keys to the hidden controls they reveal, and it always calls ShowOnServiceKey with a fixed table. The only thing that differs between windows is data: a label string and a list of key/control pairs. I want each window to state that data once, while it is being set up, with no boilerplate virtual overrides. The error reports and service-key behaviour must stay exactly as they are today.

At present ProgrammingWindow declares RunErrorLabel() as pure virtual and OnServiceKey() as virtual. Each subclass overrides both. PellarWirelessWindow, for example, returns kPellarRunLabel and forwards to ShowOnServiceKey with {kDefaultOnlyKey, chkDefaultOnly}. Pellar2Window and PellarEncryptedWindow add a kTransitRelayKey entry for cmdTransitRelay. The QM270 windows use kIPOnlyKey, with chkIPOnly or chkDefaultOnly. None of these overrides needs any state from the moment it is called. They return constants, or tables of widgets that exist as soon as setupUi has run. That makes virtual dispatch the wrong tool for them.

I'll have the base class store the label and the key table, and fill them from each constructor right after Attach. I'll use SetRunErrorLabel and SetServiceKeys, which reuse the existing ServiceKey struct. I could have moved the table into a virtual that returns a list. That would still leave one override per window, so it saves little. EndMessage and AfterUnfinishedRun stay virtual, because they really do depend on each run's outcome or on m_runPort.

The base class now has to build the error report from the stored label. Its key handling has to walk the stored table where it used to call OnServiceKey; I still need to check that code and make sure ESC is still handled before the table. A window that sets no keys should see every key pass through. With the overrides gone, I also drop their declarations from each window header. A test should pin down a few things. Each window reports the same label as before. Each listed key reveals its control, for both Pellar2 entries. A key that is not listed is not consumed.